Every pack currently has to read through the previous archive to find records worth carrying over, even when the profile already holds every record of that archive. This is slow and pointless when nothing was held back. The profile record should note when this is the case, so the next pack can skip that read.

Today the profile record file holds only the record state and the session token that the unpack wrote. A pack has no way to tell whether the archive on disk still has records the profile lacks, so it probably reads that archive every time. Unpack already knows the answer: when nothing ends up in `not_held`, the profile holds every record. I will give `write_profile_record` an optional size argument placed before `session`, so callers that pass a session must now pass -1 first. I will add `read_placed_archive_size`, which returns -1 for a record that is unknown or carries no note. Noting the archive's size rather than a plain flag makes a stale note easy to spot. When the archive is a different size, the note no longer holds. I still need to check how `kompres` compares the size against the archive it meets.

In `unpack_run`, after the unpack, I rewrite the record with the note, or with -1 when records were held back, but only when the record is readable and the value changes. That also clears a note left from an earlier archive. The session check moves out of `unpack_profile` to run after this rewrite. `pack_run` reads the size first, so an unreadable record does not count as a pack failure, and passes it in through `PackOptions`. Tests need to pin down the record's on-disk form, "unsaved placed <size>" followed by the token, and show that the token survives the rewrite.